When the X display goes away while a system message box is open, the program exits with code 1 from inside Xlib, skips its normal shutdown and leaves the log without a final entry. It should record the lost display in the log, finish the log cleanly, and exit with code 0.

At the moment the SDL platform installs a process-wide Xlib I/O error handler that just returns, and registers a per-connection exit handler on the window's display. That handler sets displayLost_ so the frame loop shuts down normally. But SDL's message box opens its own X connection, and that connection has no exit handler. When it breaks, our handler returns and Xlib exits(1) from inside the box, and the loop never runs again. The handler gets no context, so I need a file-level pointer to the one watching platform and its display_. When the broken connection is not the window's, the platform has to "abandon": run a callback and then end the process itself.

The platform cannot write the engine's log, so I will add a virtual setLastWords(std::function<void()>) to the Platform interface. Its default body is empty, so HeadlessPlatform and other implementations keep compiling. HGE_Impl::System_Initiate sets the callback to post the error and write the closing log lines. Teardown must restore the previous handler only if this platform is the registered watcher, and clear the pointer. A test should check that the callback runs once and the exit code is 0. It should also check that a break on the window's own connection still goes through displayLost_.